Writing grey and colour PNGs is slower than it needs to be. The encoder currently tries every row filter, and that trial takes a noticeable share of the whole write time. Make grey and colour writes faster while keeping compression close to what we get now. Indexed output should stay as it is.

EncodePng currently splits on `indexed`. Indexed images get SPNG_DISABLE_FILTERING at compression level 3. Grey and colour images get SPNG_FILTER_CHOICE_ALL at level 4, so libspng tries all five filters (none, sub, up, average, Paeth) on every row and keeps the best. Average and Paeth cost more per byte than the others. I believe the full trial is about a third of the write, and that it buys only a few per cent of size on photographs. So I'll limit the choice to none, sub and up by OR-ing those SPNG_FILTER_CHOICE bits into a named constant.

Turning filtering off entirely, as the indexed path does, would lose more on continuous-tone data. Dropping to a lower compression level would also cost size. The filter subset is the cheapest trade. The indexed branch and both compression levels stay unchanged. The comment block above should now say why Average and Paeth are skipped. Any bench figures need rerunning with bench/png_bench.sh. A test should decode the output and get a lossless round trip for grey, colour and indexed images. Size checks against fixed thresholds are probably too brittle to pin down.